The convocation screen has no place to follow up on a meeting's agenda points. It needs a "Se&guimiento" tab after "Votaciones". When the tab is first shown, it should build one follow-up row per agenda point, so agreements can be tracked after the meeting.

Today the TFConvoca constructor builds its tab control PCMain and ends with the "&Votaciones" page, TPaginaVotaciones, which shares the dm_ data module. After that it counts owners and sets up the deadline link. There is no follow-up page, so the agenda points of a convocation cannot be tracked once the meeting is over. I want to add a follow-up page that takes the same *dm_ and sits right after Votaciones. It should be kept in a public member, TSSeguimiento, so tests can reach it the way they reach TSVotaciones. The page should create its DETALLE rows from the agenda only when it is first shown, not when it is built. Opening the screen must not write rows.

This file only needs the include and the two lines that add the tab. The page class itself and the member declaration in the header live elsewhere. A test should confirm three things: DETALLE is empty after the screen opens, the tab text is "Se&guimiento", and selecting the tab creates rows whose descriptions come from the agenda in order, such as "1º.- Cuentas|2º.- Obras".